The spreadsheet export has nothing checking what a spreadsheet program actually sees when it opens our .xlsx files. We need coverage confirming that cells keep their types (times and dates as real dates, numbers as numbers, text starting with "=" kept as text, empty text as an empty cell), that the heading row stays frozen, and that long exports spill onto further sheets that repeat the headings. The ratings export should also tell its caller how many ratings it wrote, and it should hold the same ratings, in the same order, as the CSV export of the same query.

Today ReportXlsx::ratings builds an XlsxWriter named "评价明细" with the rating headings and a rows-per-sheet limit. It feeds every rating from reports.eachRating through ReportTable::ratingRow, then finishes, and it returns nothing. A caller gets no figure back for the export, and no test reads the resulting file. The CSV side is already checked by parsing its output with Python (parsedByPython), so the xlsx side is the gap.

I want to check the file with a real independent reader rather than by unzipping and matching XML. My own parser would share my assumptions about the format. openpyxl loads a workbook much as a spreadsheet does, and it gives typed values. I'll add a helper, readByOpenpyxl, that runs /usr/bin/python3 through popen with a short script. For each worksheet the script prints the title and freeze_panes, then prints repr of every row. Using repr means an integer prints as 1 and not '1', and a date prints as datetime.datetime(...), so type mistakes show up in a plain string comparison. The helper also expects pclose to return 0, so a file openpyxl refuses fails the test loudly. openpyxl decides by the file's ending, so the temp files come from mkstemps with a 5-character ".xlsx" suffix and are unlinked afterwards.

The writer test sets rowsPerSheet to 3 and writes three data rows. The heading counts toward that limit, so the first sheet holds the heading plus two rows, and the third row lands on a second sheet titled "明细 (2)". That sheet repeats the headings and is frozen at A2 like the first. The rows cover the edge cases I care about. A full time becomes a datetime, and a date-only cell becomes a datetime at midnight. A time cell that fails to parse ("not a time") falls back to plain text instead of breaking the file. "=李娜" comes back as a string, not a formula. An empty string becomes None. A percent is stored as 0.75, and integers stay integers. I also assert that xlsx.sheets() reports 2.

For the ratings export I'll make ratings return an int64_t count, incremented once per row written. A caller can then report or check the size of an export without counting again. The test compares that count with the CSV's data rows for the same query: Berlin calendar, March 2026, grouped by staff, filtered to "D1". I considered deriving the count from the sheet count instead, but that only bounds it. The counter is exact and costs nothing.

With rowsPerSheet at 11, each sheet carries ten ratings under its headings. I count occurrences of "评价明细" in the openpyxl output, which should be one per sheet title. That count must equal the ceiling of ratings over ten, written as (n + 9) / 10. This probably assumes the fixture has at least one rating for D1 in March, and that no heading text contains the sheet name; both are worth a glance. To check order, I walk the CSV's rows and find each id (column 1) quoted in the output, always searching from where the previous id was found. That catches both a missing rating and a reordered one without hard-coding any values.

Outside this file, only ReportXlsx::ratings changes, in its return type and a counter in its body, in its header and definition. Existing callers that ignore the result should still compile, but I'll check each of them.